When a MIDI tune finishes and the loop restarts it, the restart reopens whatever MidiPlayerFile holds at that moment rather than the tune that was actually playing. If that setting changes mid-play, the loop silently switches to a different file. It should replay the tune that was played.

Today the MidiLoop only tracks whether a play completed. The completion handler, mvmid2_Done, asks RestartAfter whether to loop and then reopens tools.MidiPlayerFile. That field is shared state that can be changed after cmdplay_Click starts the tune, so the restart can pick up a file that never played. I want the loop to remember the file at the moment a play succeeds, so Played takes the filename and file() returns it. That keeps the knowledge of what is looping in the same place that decides whether to loop. Capturing the name inside the handler instead would still read the shared field too late.

In the handler I read the tune into a local before Close. I then pass that same name back to Played after a successful restart, so the loop keeps the same file across repeats. The failure path still ends the loop as it does now. The existing MidiLoop test only needs to pass a filename to Played. A further test should check that file() returns the name given to the most recent Played.